A lab description can link the same drive to two libraries, and the lab opens anyway. The result is one drive that belongs to two cabinets at once, which cannot exist. Opening such a lab should fail with an error that names the library and the drive, and also names the library that already holds the drive, in the same form as other lab errors.

Lab::BuildDevices builds devices in two passes: plain devices first, then the devices linked to them, such as libraries. Each built device goes into the DeviceMap under its port and target. Nothing checks whether two linked devices claim the same underlying device. Two h-library entries can both list drive 0:1, and each gets built. A library-specific check here would be awkward. The cleaner way is a virtual on LabDevice that returns the port/target pairs a device holds as parts. It returns empty by default, and Library overrides it from drives_. BuildDevices can then keep a map from each part to the owner's `where`, and refuse on the first duplicate with emplace.

The message reads "<source>: <where>.drives: drive P:T is already linked to <owner>". It is the second claimant that gets named as failing. The check runs after the null-device return, so build errors keep their priority. A test should open a lab with two libraries sharing drive 0:1, where the second library lists another drive first. It should assert the exact error text, so the check is shown to be per-part and not only the first entry.